The report-writing code checks special environment variables that only the tests use: one makes staging files named instead of unnamed, and one makes a run stop just before it puts a given report in place. These test-only branches sit inside the shipped file-handling path, so production behaviour depends on variables no user should ever set. The wanted outcome is product code with no test switches, while the temporary-file tests can still force named staging files and still catch a run at the moment before its report is put in place.

The tests in this file set VEXO_TEST_NAMED_STAGING so that staged files get real names that DeleteAllScratchFiles has to notice and decide about. They set VEXO_TEST_STOP_BEFORE_PLACING to the report name, FEES.TXT, inside a forked child so the run freezes before its report is placed. Both variables are probably read by the staging code itself, which means the product carries branches that exist only for tests. I want those branches out of the product, with the behaviour imposed from outside by a test shim that sits between the code and the system calls.

With a shim, "named staging" becomes "the system refuses unnamed files", so VEXO_SHIM_NO_UNNAMED_FILES makes the code fall back to its normal named path instead of taking a special one. "Stop before placing" becomes a stop at a specific call on a specific file, written as VEXO_SHIM_STOP set to "fsync:FEES.TXT". The fsync of the staged data probably comes just before the rename that puts the report in place, so stopping there keeps the same window. I need to confirm that ordering in the staging code. The shim must also read its variables when each call is made, not at load, because the tests set them with setenv after the process has started, and in the forked child.

The tests keep their shape: the parent still unsets the variable after DeleteAllScratchFiles, so later tests run normally. They should still pin down that three files are deleted and the message text, and that a run held at the fsync keeps its files. The old variable reads in the product and the shim itself still need their own changes.